The WebKit loopback test that loads a page from a server using an untrusted certificate fails intermittently. Usually the engine reports the certificate error, but sometimes it reports a cancelled load instead. The test should accept either outcome and still prove the server received no request.

Right now the test in TrustsTheDevstackCertificateForItsHostsAndTellsFrames loads strangerPage and waits until strangerFailure() is non-null. It then asserts with EXPECT_EQ that the failure code is exactly -1202. Occasionally the engine surfaces the refused TLS handshake as code 19, which looks like a cancelled load, so the test flakes. What the test really cares about is that the load failed and that stranger.requestLog().forPath("/page") stays empty. That request-log check is the real guarantee and stays as it is.

I could add retries or loop until I get -1202, but that hides the fact that the engine really does report the failure either way. I'll accept both codes with gmock's AnyOf, which means adding the gmock header. I'll also stream the failure description into the message so that any other code shows up diagnosably. A short comment will explain why code 19 is allowed.